Three timing tests each carry their own copy of a best-of-N stopwatch loop, and the XML property list test takes only three runs where the others take five. Give the timing-ratio tests one shared, consistent way to time work, so they agree and are less flaky.

Each timing test has its own `fastest` lambda: the property list read test, the XML read test and the JSON object-versus-array test. Each keeps a best value starting at 1e30, times the call with `steady_clock` and keeps the minimum. The copies differ only in the call being timed and the run count. The XML test takes the best of three, so its linear-growth ratio is more exposed to a noisy machine than the tests that take five. The tests already share a test-files header with the resident-memory helpers, so a helper there that takes a `std::function<void()>` fits. Each lambda then shrinks to one call. The JSON test needs that header added to its includes, and this header needs `<algorithm>`, `<chrono>` and `<functional>`.

I fix the count at five rather than make it a parameter, because no caller needs a different value. The added cost of `std::function` is small compared with the parse being timed, and it cancels out in a ratio anyway. The comment should say the result is meant only for ratios within one test, not for absolute figures. The existing tests cover the helper: their ratio bounds (below 20 for JSON, and the linear-growth checks) stay the same, only the timing goes through the shared helper.